When a designer format contains a text item, the TQ3K format writer cannot convert it, because the printer families' device-font conversions are not available. The writer should then refuse cleanly. It should write no file and show no message box, and it should put the reason in the last error, so callers and unattended sessions can tell why the write failed.

WriteTq3KFmtFnSW converts designer items into TQ3K bodies. A text item needs the device-font conversions that belong to the printer families. Without them the writer should not produce a partial or wrong file, and it should not pop up a message box, because it can run inside a server session with nobody at the screen. The reason has to go somewhere a caller can read it, so I use QvGetLastError with ERROR_CALL_NOT_IMPLEMENTED, which fits a conversion that is not there rather than bad input. The writer also returns -1.

The test builds a Designer with one text item (type 0x01, flags 0x80, body "ABC") and wraps the call in BoxWatch. It pins four things: the -1 return, the last-error value, that no file exists at path_, and that no box was seen. Checking FileExists matters because it catches a writer that opens the output before it finds the text item. I still need to look at whether the writer cleans up in that case.